When an Image widget gets a new picture, whether set directly, loaded from a file, or taken from a skin slot, pixels of the old picture can stay on screen. This happens when the new picture is smaller, masked without a background, or missing entirely. The widgets behind the image should be repainted in those cases. They should not be repainted when an opaque picture of the same size simply replaces the old one.

Today setBitmap, loadBitmap and setBitmapIndex replace the bitmap, call updateSize() and then redraw(). Redrawing the image only paints what the new picture covers. A smaller picture, a masked one with background_ at NO_COLOR, or an empty one leaves the old pixels in place. Label already solves this for itself with exposeBehind, which redraws the siblings behind it that intersect the old rectangle. That code uses the Label's own rect_, hidden() and paintsWholeArea(). Rather than copying the sibling walk into Image, I'll make it a public static that takes any widget, its old rectangle and a see-through flag. Label's member version then forwards with !paintsWholeArea().

In Image I'll capture rect_ before each change. A private seeThrough() will say whether drawing leaves pixels unpainted: empty picture, masked without background, or picture narrower or shorter than w()/h(). A shrink still triggers the expose even when the image is opaque. The test should place a widget behind the image and clear its dirty flag. It should check that setting an identically sized opaque picture leaves that widget clean, and that setting a smaller one makes it dirty.